Opening a host directory for reading is done by two separate copies of the same retry-and-map logic, one in PosixFlushDirectory and one in PosixLockDirectory. The copies can drift apart, so a future fix to how open failures are retried or reported could land in one place and not the other. I want a single shared way of opening a host directory, so that flushing and locking always retry on EINTR and report a missing or non-directory path the same way. Callers should see no change in behaviour.

Both PosixFlushDirectory and PosixLockDirectory open the resolved host directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loop while open fails with EINTR. On failure, both map ENOENT and ENOTDIR to CodePathNotFound and pass any other errno through HostCodeOf with Direction::Other. The two blocks are textually identical, which is the whole problem: the same rule lives in two places.

I'll pull the block into one small helper placed just above PosixFlushDirectory. It takes the directory string and writes the descriptor through an out pointer, returning 0 or an error code, so each caller collapses to a single "if code != 0 return code" line. That matches how the surrounding code already threads codes from Split and WalkDirectories. Returning the fd directly with a negative sentinel would need a second channel for the mapped code, so the out parameter is cleaner. I have to capture errno into a local right after the loop, before anything else can clobber it, just as the current code does. Note the retry loop keeps writing through the pointer, so on failure *fd ends up negative, but callers return before using it.

Behaviour must stay exactly the same, including the EINTR retry and the error mapping. Nothing after the open changes: the fsync loop and the HeldLockOf check that closes fd on a held lock work as before. Existing tests should cover this. Still, it is worth checking that flushing or locking a missing path, or a path that names a regular file, still yields CodePathNotFound.